Counting the vertices a polygon set will send builds the whole face layout first: every strip's index list and every separate face. This is wasteful when all a caller wants is the number. The count should come straight from the set, agree exactly with the layout's count, and still handle large sets and broken strip chains correctly.

Right now sent_vertex_count(PolygonSet) just calls face_layout and counts the result, so every query allocates the strip vectors. I'll walk each face array the same way lay_out does. For each unvisited face carrying the head bit, I follow next for up to the length in strip_flags, treating that length as at least 1. The walk stops early at a face already taken or at an index out of range. A quad strip of k faces sends 2k+2 and a triangle strip sends k+2. Every face not reached by a strip is sent separately at 4 or 3. The taken flags sit in a 512-byte stack buffer, with a heap vector only for larger sets, because most sets are small.

The risk is drift from the layout walk. The strip property check should assert that both counts match on every random round. The polygon tests should pin a set with 604 triangles, past the stack buffer, and a cyclic chain 0→1→0 next to a face whose next is 77. That chain must count 4 for the strip plus 3 for the lone face.